A table whose claimed size is absurd, such as 65535 rows of 255 fields, whether it comes from a stale or foreign registry cache or from the device, is currently expanded into millions of cells, costing gigabytes. Opening such a table should be refused with a clear message. A refresh should also stop reusing cached field descriptions.

Right now, after reading the field definitions from the device, TFieldDefsRead::Execute copies row 1 into rows 2..RowCount with an inline loop. The cache loader does the same. Neither checks RowCount times FieldCount, so a bogus size gets fully materialised. I'll move that copy into a shared ExpandRows, which throws std::length_error carrying TooLargeText once the table goes over kMaxTableCells. OpenTable checks IsPlausibleTable up front and throws that same text, so the user learns why before any work is done. The cache side treats an implausible entry as unusable rather than raising an error.

RefreshTables currently keeps each table's cached Fields. A refresh is meant to trust nothing cached, so I'll clear Fields on every table before saving, and they get read again from the device when each table is opened. Tests should cover: the limit itself (256×256) being accepted and 257×256 being rejected, the exact refusal message, and an implausible cache entry making the load fail.